When a stream ends, or the decoder can do nothing more with it, before any sound has been decoded, the player behaves as if the run had finished normally. It says nothing at all, or it says "Stream ended.", and the listener cannot tell a short stream from one that never produced audio. In that case the user should see why: "No audio found in the stream.", or a message that the format is unsupported. The regulator tests should expect that message and should mark which runs had decoded sound before.

In checkFlow, when the decoder reports its end, the current code only tells apart an unsupported stream (showUnsupported) from everything else, and everything else goes to playOut. A stream that yielded no PCM at all still goes the normal way. With an empty output it ends with no message, and endOfPlayback can even write "Stream ended." The run now keeps a count of decoded PCM, pcmDecoded. That count is the real signal, and the test fixture has to keep it up to date.

The test probe's setOutput therefore adds its bytes to pcmDecoded, since output stands for decoded sound. markDecoded covers runs that decoded sound earlier and may have played it all. In the parameterised test, any state other than Starting or Buffering implies earlier sound, so I mark it there. EmptyOutputWhenFinished... needs the same marking, or it would now log "No audio found" and not "Stream ended." I could not infer this from output size alone, because a Finished run with an empty output is exactly the ambiguous case.

The step decoder_end_with_nothing_decoded_ends_the_run has to change. It has a Buffering run with zero output and a decoder end. It should now expect "No audio found in the stream." and flip its last flag from true to false, following the new path through showNoSound. The unsupported and refused-channels variants are handled inside showNoSound. They probably deserve their own steps later. The steps for plain playing, buffering and finished runs must keep their old messages. That shows the marking is consistent.